Gathering a large run's lines for the log copies the whole gathered text every time its buffer grows, which is tens of megabytes over and over. The text should build without these repeated copies and still read back unchanged, line separators and paragraph ends included.

Today LogLines keeps everything in one std::string, text_, and hands it out through utf8(). LogView::appendLines then turns it into a QString with QString::fromUtf8. With the log adding a run in one go, a big run makes that one string grow to many megabytes, and each growth copies all of it. I keep the text in a vector of strings of about kBlockBytes (1 MiB) each, starting a new block rather than growing a full one, and track bytes_ alongside count_. A reserve on the single string would need a size known ahead of time, which probably isn't available.

utf8() stops making sense once the bytes are split, so LogLines returns the QString itself through text(), and LogView calls that directly. Blocks should only break at line boundaries, because a cut multibyte character or a stray invalid byte at a block edge would decode differently if converted block by block. A test should add several megabytes of mixed lines: 1-, 2- and 3-byte characters, very long lines, and lines of invalid bytes. It should then compare text() to each line's shown text, with U+2028 inside a paragraph of kLinesPerParagraph lines and a line feed at each paragraph's end and after the last line.